A signed-in call that runs through an action whose handler opens its own transactions never gets a fresh token, even when the session is close to expiring. Only the other actions renew it. Separately, when several calls carrying the same nearly expired token arrive together, each one mints its own new token, so one sign-in ends up with several live tokens. Every non-public action should renew a due session in the same way. A given old token should be replaced exactly once, and calls already in flight with the old token should keep working briefly.

Today `attemptOnce` has two paths. The first is for handlers that manage their own transactions; it probably runs `authorize` and the handler outside any dispatcher transaction. That path moves `call.dataText` into the outcome and returns immediately. The renewal check at the bottom, `renewalDue` followed by `renew`, is therefore reached only by the path where the dispatcher itself wraps `begin`/`commit`. I will turn the early return into an `else` branch and move the `dataText` assignment after both branches. That way both paths share one tail, and the renewal check applies to every non-public action regardless of who owns the transactions.

The second problem is in `renew(conn, userId)`. It just calls `sessions.issue` for the user, so it has no link to the token being replaced. Concurrent calls each succeed, and each leaves another token alive. I want the replacement tied to the old token. `renew` will take `env.token` and the authenticated `Session`, and call `sessions.renew` inside the write transaction. That call returns an optional that is empty when another call already replaced the token. The `Session` now carries a `renewed` flag, and the service has a grace constant for the old token. Only the caller that gets a value builds `token`/`tokenExpired`. When the result is empty, or when `Conflict` or `Busy` is caught, the code falls through to the function's existing tail. I still need to confirm that tail returns the "no new token" value in all three cases. Renewal stays its own small write, so read-only actions still never hold the write lock while the handler runs.

Tests should cover three things. First, a `Tx::Own` action called with a session inside `kRenewWithinMs` returns a `newToken`. Second, two calls with the same due token yield exactly one `newToken`, and the old token still authenticates within the grace period. Third, a busy database leaves the answer without `newToken` and does not fail the call.